The camera button on the case photo screen asks for camera permission and then opens the camera or shows a refusal notice. The permission-asking code (the guard against a closed screen plus a short deferral of the answer) is written out by hand here and probably repeated on other screens. The permission flow should be shared and behave the same everywhere, and this screen's handler should only contain its own decision.

Today cameraButtonPressed sets cameraBusy_, takes a QPointer to itself, calls platform().cameraAccess->requestAccess, and inside the answer posts a second callback through platform().loop->after with kCameraAnswerDelay. When that runs it checks the pointer, and either clears cameraBusy_ and shows cameraRefusedNotice or records cameraLocation and calls openCamera. The screen-specific part is small. The rest is plumbing: the deferral, the lifetime guard, and the self-> indirection. Other camera screens probably copy the same plumbing.

I am moving that plumbing into a shared helper, requestCameraAccess, in platform/CameraAccessRequest.h. It takes the owning object and the answer callback, so the local constant and the manual QPointer go away and the lambda can capture this directly. That only holds if the helper really drops the callback once the owner is gone and still defers the answer as before, so I need to check its implementation rather than assume it. Edge cases to keep: on refusal cameraBusy_ must be reset. A screen that closes before the answer must not touch freed state. A test should grant access and check that cameraLocation is set and openCamera runs. It should refuse and check that cameraBusy_ is false and the notice appears. It should also destroy the screen before the answer and check that nothing fires. Other camera screens probably need the same migration.